The helpers that read per-process files under the proc directory build their paths in a fixed 64-byte buffer. If the proc directory prefix is configured longer, those paths can be silently truncated and the wrong file gets opened. The buffer size should follow the configured prefix so paths always fit.

Right now kelReadProcFile and kelSameRoot each build the path in a local char path[64] using snprintf with KEL_PROC_DIR, the pid string, and either the caller's "what" or "environ". snprintf stops at sizeof(path), so an overlong result is cut short rather than overflowing. The open or fopen then goes to a mangled path and fails or hits the wrong file, and nothing reports it. The hard-coded 64 has no link to KEL_PROC_DIR, so a longer proc prefix breaks both helpers quietly.

Instead of just raising the literal, I size both buffers as KEL_PATH_BUF_SIZE + 32. That ties them to the project's path-length constant, which probably already bounds KEL_PROC_DIR, and the 32 bytes of slack cover the pid and the trailing component. Both helpers have to change together. I should check that KEL_PATH_BUF_SIZE is defined before this point and really bounds KEL_PROC_DIR. A test should point the proc directory at a long path and confirm both helpers still open the right files.